The pass tests can no longer drive a pass and check what the tool would do. Passes now report a fault rather than printing a message and returning an exit code, and the includes point at old header locations. Tests need a simple way to run each pass exactly as the tool does, with its fault printed and its exit code returned. That way expected output and codes stay checkable.

Today PassRunner builds its Run from the env, the Console and the shared table. Tests call loadForeground, mergeBackground and writeOutput on p.run() and compare the returned int with an exit code. Run now takes the table and a Transcript instead of the Console, and the passes in core/passes.h return std::optional<Fault>. Nothing in the harness turns that fault into the printed message and code that tests like Writer.CannotCreate expect, for example "Can't create file !" and "Exit code: 005". The includes also need to move to core/env.h, core/run.h, tessivar/driver.h, tessivar/transcript.h and testing/memory_env.h.

I'm giving PassRunner a Transcript over its Console and passing it to Run. It also gets one method per pass. Each method calls the pass, then a private outcome() that returns 0 when there is no fault. Otherwise it reports the fault through the transcript and returns its exitCode(). The foreground and background methods set the transcript's background flag before running. The write method leaves the flag as it is. Doing this once in the harness keeps every test from repeating the print-and-code step. The call sites in the foreground, background and writer tests change to p.loadForeground("F") and the like. The existing output and code expectations, in both info and plain mode, should still hold unchanged.